When a grid cannot be written or applied, the error names the row by a zero-based index. The title line is "row 0", and write errors say only "row 2, column 1" without saying what the row is counted in. Users open the CSV or TSV in an editor, which numbers lines from 1, so the reported row is one off, and it can be mistaken for a record number. Every error that points into grid text should name the row as it appears in that text, counted from 1, and say plainly that it is a row of the grid text.

Today there are two ways of naming a row in grid text. WriteCellsText and WriteGridText throw a DataError that says "row R, column C", where R is the zero-based position in the text being written. When a cell in the third written row cannot be encoded, it is reported as "row 2". The apply path is a little clearer: it says "row R of the grid text has more than N columns" or "has K columns; the grid has N". R is still zero-based there, so the title line is row 0 and the first data line is row 1. Both come from passing an internal index straight into the message.

I want one form everywhere: "row R of the grid text", with R counted from 1. The title line becomes row 1, matching the line number an editor shows. Quoted cells that contain line breaks probably still make rows and physical lines differ, so I'll call it a row of the grid text, not a line. I considered naming the record instead. But the written text includes the title row, which is not a record, and WriteCellsText writes whichever rows the caller lists, so a record index would not locate the cell in the output. The text row is the honest reference at this level. Callers that know the record can add it. The CLI and the folder window appear to do that now with messages like "record 0, column 1 (标记), row 2 of the grid text", and the spreadsheet path names the workbook cell. I need to check that every place that formats a grid-text row adds one consistently, so no message is left at zero-based.

Column numbering stays as it is: the cell that fails to write is still reported as column 1. Only the row wording and base change. The edge cases are the title row itself, the row limits, and the grid made only of line feeds, which should now report "row 1 of the grid text has 1 columns". The GBK write of the same bytes still succeeds, so that expectation stays the same.

The tests should pin the full phrase "row N of the grid text, column M" for write failures and the shifted numbers for apply failures. That way a regression to zero-based rows or to the bare "row N, column M" form fails, and a neighbouring number can't satisfy the substring check by accident.